A desk whose house lives on a database server has no backups. Today "数据备份" on such a desk only tells the general manager that it does not apply, and no backup runs after each hand-over. The wanted outcome is that these desks back up the server's database (its dump) into the desk's own backup folder, the same way a local desk does.

Right now DeskBackups knows only a local database path and a data folder. DeskApplication creates one only for local desks. On a server desk m_backups stays empty, and the code treats that as "on server": the backup command shows ServerBackupText, and restore and the database check return early. To back up the server, DeskBackups has to carry the server login and put it into the BackupJob::Request it builds. So it takes an optional Backups::ServerLogin that defaults to std::nullopt, which leaves local callers unchanged. request() then passes m_server along with the path, folder, time, kind, own flag and limit. The job probably decides between a dump and a file copy based on whether the login is set.

Once server desks also have a DeskBackups, "!m_backups" no longer means "on server", so those checks must use isOnServer() instead. openServerDesk needs the data folder so the dumps land in its backup/ folder. Wiring shiftClosed belongs in one shared helper. Restoring a dump entry has to be refused with a clear text. Tests should check that the request carries the login for a server desk and carries none for a local desk, and that dump folders are listed and marked as dumps.